The C++ sources follow no single layout. Short functions sit on one line, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. The code should follow one consistent, tool-enforced style so later reviews show only real changes.

Right now this file keeps trivial bodies like `SecretVault::isMarker` on a single line. In `makePlatformSecretVault` the `FileSecretStore` construction is crammed into one over-long `push_back` line. The ini, settings and keyring sources have the same mix, and their `public:`/`private:` labels are flush left. The cause is that nothing applies a formatter, so each edit kept whatever shape its author typed. I want to run the whole tree through one formatter configuration instead of fixing lines by hand. Hand fixes would drift again, while a configured tool keeps the style the same from now on.

The result must not change behaviour. Single-statement bodies of functions defined outside a class get broken onto separate lines, long expressions wrap at the column limit, and access specifiers get a two-space indent. The `FIELD` macro in the settings code gets split across continuation lines, and the formatter spaces its `AppSettings & s` parameter oddly. That looks strange but compiles the same. The code should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.